When a script calls insert with a class name that no registered class has, the container fails with "... cannot be created: CLASS_E_CLASSNOTAVAILABLE (0x80040111)". That is the same message a registered class gives when it can't be created, so a typo, a missing registration and a broken module all look alike. It is worse when the registry root is empty, for example because the wrong directory was given or nothing was registered. The message should say plainly that no class is registered under the given name. If the registry holds no classes at all, it should name the directory that was used and say how to fill it.

Today CContainer::Insert calls site->Create(classText). On any failure it calls Fail with what plus "cannot be created" and the HRESULT text. So an unknown ProgID and a registered but unavailable class both end in CLASS_E_CLASSNOTAVAILABLE, and nothing in the message tells them apart. The user can't see whether to fix the name, the registry, or the module.

I'll keep the creation attempt as it is and only look at the registry after it fails. I'll add a small IsRegisteredClassName check. First it tries CLSIDFromProgID. Failing that, it parses the text as a CLSID string with CLSIDFromString, then opens HKEY_CLASSES_ROOT\CLSID\{guid} to check that the class key exists. A well-formed GUID with no key counts as unregistered. If nothing matches, Insert fails with "<function>: no class is registered under \"name\"". Otherwise it keeps the HRESULT, reworded as "is registered but cannot be created". Checking the registry before creating would mean a second lookup on every successful insert, so I only do it on the failure path. I'm sure of the two hresult cases, but how the registry wrapper handles edge cases of CLSIDFromString still needs a look.

For the empty-registry case I'll add EmptyRegistryHint. It opens HKCR\CLSID and tries to enumerate index 0. If there is no key, or no subkey, it returns a suffix. The suffix names kw::registry::RootDirectory() and points to scripts/run, --registry DIR, KW_REGISTRY_DIR and --register MODULE. This needs the registry header. The tests need three updates. The unknown-class case should expect the new "insert: no class is registered" text. The LineViewCtrl case should expect the "is registered but cannot be created" wording with the HRESULT. The empty-root test should check the new message and that the hint mentions the root directory, scripts/run, --registry and --register.